The match engine recomputes everything for every match every minute. Each side's line strengths, average energy and role counts are summed again, and so are the possession, attack, shot and injury thresholds, even when nothing about the lineups or tactics has changed since the previous minute. Simulating a full date of matches is therefore slower than it needs to be. The wanted outcome is that a minute in which nothing relevant changed reuses the previous minute's figures. Whenever a starter, a lineup count or a tactic changes, the figures must be recomputed, so the results stay the same as today.

Right now each minute the engine rebuilds a per-side summary: the five line strengths, the average energy, the counts of Volante, Recuado and Ofensivo/Ala players, and whether the side plays central. From that it derives the possession share, each side's attack strength, the share of the draw that gets the attack through, the shot threshold and the injury chance. The helpers that compute possession and attack also draw the random numbers themselves, so nothing computed in one minute can be kept for the next. I'm splitting the computation from the draw (LimitePosse versus Posse, LimitesDoAtaque versus JogarAtaque). That lets me store the results on TJogoDaRodada and reuse them. The draws must stay in the same order, so the random sequence, and with it the results, does not move.

The storage goes on the match record itself: two side summaries, the minute's thresholds and validity flags. A summary also has to remember, for each starting slot, which player counted, his line and his factor in hundredths. Without that, dropping a single side cannot be done precisely. The thresholds record the estilo, marcacao and jogadas values they were computed with, so a tactic change can be caught by comparing those values rather than by hunting down every place that sets them. A lighter option would be to cache only the thresholds and keep re-summing the sides, but the summing is the expensive part. Another option, hashing all the inputs every minute, would cost nearly as much as recomputing.

The risk is stale data. Every path that changes a starter, a lineup count or a tactic has to drop the cache. Position changes already have to, and substitutions, injuries, cards and energy loss probably do too; all of those still need a check. I'm adding a `guardar` flag so that a match sharing a club or a lineup with another match of the same date caches nothing, because the other match could change that data without this one knowing. A test should run whole dates with the cache on and with it off from the same seed and expect identical results, including after substitutions and tactic changes in the middle of a match.